Several screen test fixtures each carry their own private copy of a helper that shows a window, activates it and waits until it is active. Some copies also settle pending events and others do not. The copies have drifted apart. The test suite should have one shared way to bring a window up as active, and every fixture should use it, so window tests behave the same way everywhere.

In the find-and-date-box fixture, showActive shows the widget, calls activateWindow, expects QTest::qWaitForWindowActive to succeed, and then calls SettleEvents. The staff-card and product fixtures have near-identical copies that skip SettleEvents. They also each define a ctl<T> lookup. The staff tests make up for the missing settle by calling SettleEvents right after showActive. This duplication is why the copies drift. I'm putting one ShowActive next to SettleEvents in the shared screen-helpers code, keeping the settle step. Fixtures that lacked it now get an extra event pass, which should only make them more stable. The staff tests' following SettleEvents becomes redundant but stays harmless.

In this fixture I delete showActive and call ShowActive from both loops. clickInto stays, because it is specific to this file. The other fixtures switch to ShowActive and a shared Control<T>, which probably lives in the same helpers. Some record fixture headers are also moving under testkit, so includes need updating. Nothing new needs a test: the existing selection tests should keep passing, with focus landing correctly in an active window.